The program's name and folder come out wrong when it is installed under a path with double-byte characters. In code page 932, "ソ" and "表" have a backslash as their second byte. The name and folder lookups read such a byte as a path separator, so the executable's base name (used as the title and for settings) and its folder get cut in the middle of a character. Paths have to be split by whole characters in the active code page. The test helpers that take paths apart should behave the same way as the program.

Right now NameStart calls find_last_of("\\/") on the raw bytes of ModuleFileName(). EXEName then takes everything after that point and cuts at the last '.' found by rfind. Path takes everything before it and turns a bare "C:" into "C:\". In a DBCS code page the trail byte of a lead/trail pair can be 0x5C. In 932, "ソ" is 83 5C and "表" is 95 5C, so find_last_of picks a position inside a character. A trail byte can't be '.', since trail bytes start at 0x40, so only the separator check is wrong. Even so, the dot search should use the same character boundaries.

I'll write one splitter, SplitPath(path, codePage). It walks the path with CharNextExA, and only the byte where a character begins is checked as a separator or a dot. A separator resets both the name start and the last dot, so dots in folder names don't count. CharNextExA needs a NUL-terminated string, so I copy the string_view into a std::string first. If CharNextExA fails to advance, I step one byte so the loop can't stall. Exposing the splitter with an explicit code page lets tests cover 932 on any machine. The header probably should default it to the ANSI code page, and I need to check that. EXEName and Path then just call it. The drive-root rule stays.

Edge cases the test should cover: multiple dots ("my.copy"), no extension, a drive root, Latin-1 bytes in 1252, and 932 names whose trail byte is 0x5C, in both the folder and the file name. The e2e ProgramDriver has its own FolderOf and BaseName that do the same naive byte search, so those should call SplitPath too.